While a page's login question is open, the main window's keyboard shortcuts should do nothing. For example, Ctrl+N must not open a new document behind the question. This has to hold both for a page asking from behind another tab and for the first page of a start, which asks before the frame exists. A stray shortcut there would change the window while the user is still answering, so the behaviour needs to be pinned down by a test.

The test aPageThatAsksComesToTheFront has the answerer record which document is active in the DocumentArea each time the question appears, and then log in. It checks that both times the page at position 1 is in front. Nothing yet checks what a key press does while the question is up. I will extend the answerer closure so that, before logging in, it sends Ctrl+N to the question widget itself, since that is where a user's keys go while the question is modal. It then processes events, so that any new-document action the shortcut triggers has run before I read documentCount(). It records that count in a list.

The expected counts are probably 1 for the first question and 2 for the second. The first asks during the start, before the second document exists. The second asks once both are open. A shortcut that leaked through would raise either number. To catch a late effect as well, I also check after the waits that the frame's DocumentArea still holds exactly 2 documents. If the shortcut still fires through the modal question, the fix belongs in how the question or the shortcuts are set up; that still needs a look.